Converting a file spends avoidable effort on copies. The input path is copied and normalised even where that cannot change it, the output goes through stdio's buffer before reaching the system, and the input is read through a full stream. I want conversion to avoid those copies while the output name and the refusal to overwrite the input behave exactly as before.

Today convert_file always copies the input path and calls make_preferred, even on systems where '/' is already the preferred separator and the call cannot change anything. It then copies the path again and calls replace_extension to get the ".rtf" name. write_output hands the whole buffer to fwrite in one call, but stdio still copies it through its own buffer first. I can skip the normalisation at compile time with an if constexpr on fs::path::preferred_separator and bind a reference to either the input or the normalised copy. I can build the output name directly from the native string by trimming extension().native() and appending ".rtf", which gives the same result as replace_extension, working on a copy of the native string rather than a copy of the path. The setvbuf call to _IONBF has to come right after the open succeeds, before any write.

Edge cases the tests should pin down: a name without an extension, a dotfile such as ".profile" whose extension() is empty, a name ending in a bare dot, and directories that contain dots. Each should give the same output as replace_extension. The output-is-input check moves from fs::equivalent with a discarded error_code to same_file. I still need to confirm that same_file returns false rather than throwing when the output does not exist yet. Separately, the compound file loader gets a bare filebuf read with its own failure reporting.